The editor cannot show a selection over the engine's flat view: there is no way to draw a selection's outline or its drag handles on top of the pool. The editor needs these drawn in oscillator coordinates, fractional positions included, and kept across pool changes until the editor clears them.

The DLL interface lets the host set the camera, the pool angle and view parameters such as translucent screens and wireframe. Nothing lets the host overlay its own graphics on the flat view. The editor knows its selection in oscillator terms, column i and row j, not in pixels, so the overlay should take those coordinates and leave the engine to map them to screen pixels. Fractions must be accepted so an outline can fall between oscillators. I keep the API minimal: a call that clears every mark, one that adds an outline segment, and one that adds a handle square. Style stays fixed, 2 px orange lines and 9 px orange-on-black squares, so the host passes no colours or widths.

The marks must persist until cleared, even when the pool changes, because the editor owns the selection state. The renderer still needs to store these marks and draw them after the flat view. That code still needs a look to find the right place for it. A test should check that marks survive a pool change, that clearing removes all of them, and that fractional positions land in the right pixel spots.